On a 40x4 module, the second enable (E1) sits on pin 17. The parallel port inverts that pin. Some people build the cable with an inverter gate on that line, which cancels the port's inversion. Today the tool always assumes E1 is wired straight. With an inverter cable, it drives and checks the wrong controller timing. Users need a way to say how E1 is wired, with the straight wiring kept as the default.

Today RawPort::Wiring returns ParallelPortWiring() with no arguments. That function always sets invertedAtModule to kParportInvertedAtModule, so the backend always reports E1 as arriving at the module inverted. That is correct for a straight cable. With a 74HC04-style inverter on pin 17 it is wrong: the module sees the dialog's level directly, and the bus model probably misjudges which controller is enabled. The tool cannot detect this from software, so the user has to tell it. The wiring helper will take an E1Wiring value and clear the inversion for the inverter case.

In this class I'll add a defaulted E1Wiring parameter to the constructor, keep it in an e1_ member, and pass it through in Wiring(). Because the default is kDefaultE1Wiring (Straight), existing callers keep today's behaviour. PpdevPort needs the same treatment, and the backend-choosing code has to thread the value down from the command-line option. Both settings need test coverage. A straight E1 must behave as the inverse of the dialog's level, and an inverter must pass the dialog's level through. In either case, the port's data lines must never have two drivers at once.